When the program is busy and a task bar minimises the main window while modal dialogs are up, the program takes in the window system's reports late. It then brings the dialogs or the main window back up, which undoes the user's minimise. The minimise should stand, and the dialogs should come back with the main window.

The header says ShowDialogsAgain brings every open dialog back from minimised. KeepDialogsInSight calls it when a modal dialog is minimised while the main window or another dialog is up. The trouble is that these decisions rest on the window system's reports, which arrive one window at a time and can be taken in well after the window manager has acted. When the program is busy, a dialog's minimise can look as if it happened alone. The dialog is then restored, and the main window is dragged back up with it. Queued form placement probably has a similar problem, since Qt un-minimises a window that gets moved.

I'll add MinimisedNow, which asks the X server directly. It checks the WM_STATE for IconicState and whether the window is unmapped, instead of trusting Qt's cached state. ShowDialogsAgain will do nothing while the watched main window is minimised by that answer. KeepDialogsInSight must also make sure a late report never asks Qt to activate a window, because activation hands focus to the blocking modal and maps it. The form placement callback should skip forms that MinimisedNow reports as minimised. A test should minimise the main window while the program is busy, then check that every window stays iconic with _NET_WM_STATE_HIDDEN, and that everything returns when the main window is raised again.